Two integration test files each carry their own hand-rolled scan of /proc. One finds the live processes running a given executable, the other lists what the demo left running. The copies parse stat and readlink exe separately and differ in small ways. I want one shared way for integration tests to ask "which processes are alive, and what are they running", so both tests agree on what counts as live. A fix to that logic should then land in one place.

Today runningFrom walks /proc and keeps only numeric entries. It readlinks each exe into a PATH_MAX buffer and compares the result with the canonical path of the wanted file. It then reads stat, splits the text after the last ')' to get the state and parent pid, and skips zombies (state "Z"). leftRunning in the other test does nearly the same work in a different order. It prints "?" when readlink fails instead of dropping the entry, and it excludes getpid(). Its comment also says it excludes the browser, but the code never did that; the browser is ended first. The shared helper, liveProcesses() in integration/LiveProcesses.h, should return a record per non-zombie process with pid, parent and exe. exe should be an empty string when it cannot be read.

I keep the name tagRunning as an alias of tagLiveProcess, so the rest of this file that uses .pid and .parent still compiles untouched. runningFrom then just filters by exe == canonical path. Comparing QStrings instead of encoded bytes should be equivalent for ordinary paths. One point to check is that an empty exe never matches, since canonicalFilePath of a real file is non-empty. I drop <climits> because PATH_MAX moves into the helper, and I probably keep <unistd.h> for the signal and pid calls. A test of the helper should pin down that zombies are excluded, that parent is parsed correctly even when the command name contains spaces or parentheses, and that an unreadable exe yields an empty string.